The mesh-loading benchmark source does not follow the formatting the rest of the code base is moving to. Trailing comments use two spaces before the slashes, access specifiers sit flush left, single-statement loop bodies share a line with the loop header, and several lines run past the column limit. The file should match the project's formatter output exactly, with no change in behaviour, so a formatter check passes on it, later edits produce small, readable diffs, and it looks like the neighbouring sources being reformatted alongside it.

This benchmark builds a synthetic indexed mesh of kChunks chunks with kVerticesPerChunk vertices each, writes it into a temporary folder managed by BenchFolder, and times the real loader against a "floor" that reads the same file raw and copies out positions and influences by hand. PrintSummary then prints load time as a multiple of that floor. None of this logic needs to move. The only problem is layout: the file was written to an older style and now differs from what the formatter produces.

The differences fall into a few mechanical groups. Trailing comments such as the one after kVerticesPerChunk, the offset notes in CopyGeometry and FloorRun, and the closing namespace comment use two spaces before the slashes, where the formatter wants one. The public and private labels in BenchFolder sit at column zero, where the configured access-modifier offset indents them by two. Several for loops keep a one-statement body on the header line, which the configuration no longer allows for loops, so those bodies go on their own line. Finally, some lines exceed the column limit: the positions push_back in MakeMesh, the mkdtemp pattern line, the ifstream read in FloorRun, the size check that calls SkipWithError, and the met/MISSED printf. Each has to wrap at the points the formatter chooses.

I am running the formatter over the file rather than hand-editing toward a look I like. Hand edits would drift from the tool's output and the next formatting pass would just rewrite them again. The same pass is being applied to the byte reader, the geometry chunk code and the mesh definition loader, and the patterns there agree with this file: single-space namespace comments, wrapped long conditions, and one-line free functions such as PutU16 expanded into full bodies. The in-class accessor Path() stays on one line, which fits a rule that allows short functions only inside a class body, so I leave it alone.

The main risk in a reformat is an accidental semantic change, so I pay attention to places where wrapping could change meaning. A for loop whose body moves to the next line without braces still has exactly one statement, so the bodies in MakeMesh stay the same. The wrapped if around SkipWithError still guards only that call. The ifstream temporary chained with read is still a single expression, even though the read call now starts on a continuation line. Wrapping string literals or printf arguments must not split a literal, and none of these wraps do.

Nothing outside formatting should change. The constants, the byte offsets in CopyGeometry and FloorRun (the skip of 12 plus 8, the 4-byte hint value, the 20-byte vertex stride), the "mesh/floor" lookup and the "target at most 4.00x" text all stay exactly as they are. The formatter configuration itself is probably committed or updated alongside these files. I still need to check that it is, so that contributors and CI produce the same output.

For checking, the file must compile with no new warnings, and a second formatter run over it must produce no changes. Running the benchmark should still register both the loader and floor cases, must not hit the "floor misread" error, and should print the summary line in the same form. Comparing the object code before and after, or at least rebuilding and seeing identical benchmark registration, confirms that this is a whitespace-only change.